The property, method and class lookup caches keep missing on workloads with many records and names. Records and identifier entries are allocated in rows at fixed strides, and whole rows of keys land in the same few cache pairs and evict each other. Keys should spread evenly across the cache so repeated lookups hit. The cache size and the two-slot pair behaviour stay as they are.

Today lookup_pair multiplies the record address by 31, adds the name address, shifts right by 4 and masks with LOOKUP_SLOTS - 2 to pick an even index, the start of a two-slot pair. With only 1024 slots, that index comes from the low-middle bits of a nearly linear sum. When records and idnodes are carved at fixed strides, stepping through a row moves the key by a constant amount. After the shift and mask, that lands on a small repeating set of pairs. So keys pile into a few pairs and the cache thrashes. A better small multiplier would still be linear and leave the same stride problem, so I want a real mixing step.

I plan to XOR the record address with the name address shifted right by 3, which drops the always-zero alignment bits. Then I multiply by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 and take the top LOOKUP_BITS bits, since those are the best mixed bits of a multiplicative hash. To do that I define LOOKUP_BITS as 10 and derive LOOKUP_SLOTS as 1 << LOOKUP_BITS, which keeps 1024. Masking with LOOKUP_SLOTS - 2 still forces an even index inside the array. I compute the key as std::uint64_t so the shift by 64 - LOOKUP_BITS is well defined on 32-bit builds too. Callers probably need no change. A test should insert keys from records and names allocated at a fixed stride, then check that they occupy many distinct pairs and that looking them up again hits.